The read-back check on written grid files accepts files it should refuse. Past 2 GiB, HDF4 has written its closing records over the grid's field, and the HDF4 library still reads such a file without complaint. The check reads only the field's last sample, so it passes as long as that one sample survives. A file whose field is partly overwritten by another element, or crossed by a block of descriptors, then counts as good. Read-back should succeed only when the field's bytes belong to the field alone. That is the only way a caller can trust a written file.

Today `readsBack` opens the file through the plain SD interface, finds the named field, and checks its rank, edges and number type. It then reads the single sample at the far corner and compares it with `lastSample`. That proves the library can reach the field's end. It proves nothing about the middle. If HDF4's own records land inside the field, every call still succeeds and the last byte still matches. So the file reads back even though part of the raster is gone.

The cause is HDF4's 32-bit offsets. Once the file grows past 2 GiB, descriptors and trailing elements can point into, or be written over, the field's run of bytes. I want the read-back to ask where the field actually lies. `SDgetdatainfo` should report exactly one block, whose length equals the raster's byte count, computed as `sampleSize` times the edges. Then the file's descriptor table should show that no other element shares that run. The shared element-checking code provides `fieldRunProblem(fd, offset, length)`, and the new `standsAlone` helper passes it the run from `SDgetdatainfo`. I'll use it rather than write a second parser. `SDgetdatainfo` is only declared when `DATAINFO_MASTER` is defined before the include, so that define goes at the top.

The code suggests another route: read the whole field and compare it. I'm not taking it. `readsBack` is given only the last sample, not the raster. Holding 2 GB in memory to confirm a write would be costly. And a field whose bytes happen to match could still have a descriptor pointing into it. Checking layout is cheaper and answers the real question. The sidecar limits also change elsewhere, so oversized rasters are refused before anything is written. The read-back check is the second line for anything that slips through.

The test needs a small file that imitates the large failure, since writing 2 GiB in a test is out of question. I write a 64×32 UINT8 grid with `FieldWrite::Direct` and an unbounded limit, then parse the first descriptor block. That block holds a big-endian count at byte 4 and the next-block offset at byte 6, followed by 12-byte descriptors from byte 10. From it I pick the last descriptor with tag 702 (the field's scientific data), the last with tag 1965 (a vgroup), and the first unused one (tag 1). I assert the field's length is 2048 and the vgroup is shorter than the field minus 200 bytes. Every tampering leaves the field's last sample intact, those inside the field starting 100 bytes into it, so only the new check can catch it.

The cases are these. The file as written must still read back. The vgroup's bytes are copied into the field and its descriptor repointed there. A one-descriptor block, holding an unused entry with offset and length of all ones, is placed in the field and linked from byte 6. The unused descriptor is retagged 999 to list the field's offset and length a second time. And an element is made to start ten bytes before the file's end and run 100 bytes. Each changed file is written out and `readsBack` is called with edges `{height, width}` and the raster's last byte. Only the untouched file should return true.

Small `readBig`/`writeBig` helpers and a `Descriptor` struct keep the byte handling readable. `<functional>` is needed for the per-case lambdas, and the test file now includes `read_back.h`.